The C++ sources of the native extension are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. `case` labels sit flush with their `switch`. Trailing comments are padded into columns that break whenever a field is renamed. C-style casts are written both with and without a space. One-line `if` blocks with several statements hide control flow. I want every native source file, this walker included, in one consistent, tool-enforced style. Reviews should then show only real changes, not spacing churn. Behaviour must not change at all.

Today the walker code mixes several habits. The switch on `e->d_type` in `read_entries` puts `case DT_DIR`, `case DT_LNK` and `case DT_UNKNOWN` at the same indent as the `switch`. The ASCII fast path in `ignored` packs `ascii = false; break;` into a one-line block. The symlink checks in `next` put `if (int err = link_test_error(...)) throw WalkError(...)` on a single very long line. The `Node` members and the locals in `collect` pad their trailing comments with extra spaces so they line up. The same goes for the `Walker` constructor's initializer list, the `cv.wait_for` call, `walk_slots`, and the `make_unique<Walker>` calls in `register_walk`. Each was laid out by whoever wrote it, so nothing holds it consistent.

The cause is simply that no formatter governs these files. The fix is to settle one style and apply it mechanically to every native source. Fixing the worst lines by hand would drift again with the next edit. The other files touched alongside this one show the same rules: casts written as `(unsigned)(unsigned char)` with no space, aligned trailing comments collapsed to two spaces, long signatures such as `collect` in the header wrapped. This file gets the same treatment. Case labels indent one level inside the switch. Constructor initializers go one per line once they no longer fit. Long calls break after an argument and align the continuation with the open parenthesis. Brace-less bodies too long for one line keep their brace-less form but move to the next line. Braced one-liners expand to one statement per line.

I prefer a tool-driven style to a hand-written guideline because the guideline is exactly what we already lack in practice. Dropping alignment of trailing comments costs some visual tidiness in struct definitions like `Node` and `WalkEntry`. In return, renaming a field no longer rewrites its neighbours' lines, which matters more for review. Compacting `walk_slots` onto fewer lines while `pieces_slots` elsewhere stays one entry per line is what the tool decides from the trailing comma. I accept that instead of fighting it.

The risk in a pure reformat is any accidental change of meaning. The one spot I read carefully is in `next`, where `if (!follow_)` is followed by a nested `if (int err = ...)` and its `throw`, with no braces and no `else`. Wrapping the `throw` onto its own line keeps the same nesting, because a dangling `else` could not rebind when there is none. The `is_dir` expression in the `DT_UNKNOWN` case keeps its parentheses and short-circuit order. Only its indentation moves. String literals such as the `_walk_tree` docstring stay split exactly where they were. Argument order in the keyword list `"root"_a.none(), nb::kw_only(), ...` is untouched; that line only wraps.

Beyond this file, every other native source and header has to be run through the same configuration in the same change, or the next edit anywhere will reformat unrelated lines. That includes the `WalkEntry` comments and the `collect` declaration in the header, plus the build code with its `cap_kind_` chain. It is probably worth wiring a format check into CI or the lint step too, so the style stays enforced. That still needs a look at how linting is run today.

For verification, the extension should build cleanly and the existing test suite should pass unchanged. No test should need editing, since nothing observable moves. The check worth pinning down is that running the formatter over the native sources produces no further changes, so the tree is a fixed point of the style.